When a run is killed or a write group's commit fails, the reject files can end up wrong. A skipped line can be missing from its .rej file and the reject log, or it can appear twice once an interrupted run is resumed. Every line that does not go in should be in exactly one reject file, whenever the process stops. Rejects that a failed commit or a killed run wrote beyond the last commit should be taken back. The lines of a refused group, including those stored without payee, should be counted only as not reached.

Today the group ledger in the tests takes, for each line, a snapshot of the file's counts from before the line (counted_before, skipped_before) plus the file summary after it. Settle then writes the skipped lines' rejects and clears the ledger once the group is stored. TakeBack, for a refused group, rolls the counts back using those snapshots and writes every line as not reached. The weak point is the order. The rejects of a stored group are written after the store, so a kill between the two leaves skipped lines in no reject file. If rejects are written before the store, a kill or a failed commit leaves them in the files, and the resumed run or the not-reached pass writes them again.

The rule I want is that a line is in exactly one reject file. So the group writes its rejects first and makes them durable with Sync. The progress record committed with the group names how long each reject file then was. A failed commit cuts the files back to the last committed lengths (BackToCommitted) before the not-reached lines go out. A resumed run continues in the same folder, cut back to the lengths its last commit named (ContinueIn). I prefer this to keeping rejects in memory until after the commit, because that ordering always has a window in which a kill loses them. Truncating to known lengths is the only way I see to make "written before, taken back if not covered" hold.

For the test fixture, Settle splits into the real sequence: WriteRejects, Sync, Clear, MarkCommitted. I put these in a Commit helper. Passing before/after snapshots into the ledger also becomes awkward once a line can bump several counters, such as income_added together with without_payee. So each line carries its own tally, a FileSummary of just that line, and the fixture folds it into the file with Add. TakeBack then subtracts the tallies of the group's lines, which naturally covers without_payee too. Line gains a without_payee flag so the tests can exercise that.

The refused-group test needs to pin several things. An earlier committed group's reject, a line marked in table 88, stays in both the log and CU-AUT.rej after a later group is refused. The refused group's own rejects, written before the failed commit, are cut back and do not appear twice. Lines 2 through 4 show up only as not reached, with not reached counted 3 and unknown agent back to 0. Line 4 was stored without payee, and both income_added and without_payee return to 0, while lines_read stays 4. The marked count of 1 survives. The .rej file holds lines 1 to 4 once each.

For resumption, the test commits a blank-key reject on line 1 and records CurrentLengths. It then writes rejects that no commit covers: line 2's reject through the ledger and a stray not-reached reject for line 3, standing in for a run killed mid-group. A fresh RejectFiles is then given ContinueIn with the committed lengths and redoes line 2. The log must show line 1's header and entry once, then line 2's unknown-agent entry, with nothing for line 3. The .rej file must hold "line 1" and "line 2" only, and files() must still list CU-AUT, because its reject file is not empty after the cut.

Edge cases I need to keep in mind follow from how the cut works. A file never written has length 0, so cutting it is a no-op, and a missing file on truncate is not an error. When nothing of the log is kept, the header has to be written again, as for a new run. Outside this test, the import run has to commit before waiting on a message box and end open work on a fatal message. It also has to store the lengths in the progress record, which I still need to check there.